The face driver checks on its own whether a detection follows the convention of exactly one rectangle and one event, and it prints a warning plus a text dump when it does not. The crowd driver now needs the same logging. This check and dump should behave the same in every driver, so the logic is not copied per driver and cannot drift.

Today FaceDriver::LogDetection tests whether rect_detection_size() and vision_event_size() are both 1. If they are, it logs DetectionLine. If not, it uses google::protobuf::TextFormat to print the whole VisionResult, then logs a WARNING saying the detection doesn't follow the convention and an INFO line with the text. The crowd driver now gets its own LogDetection and DetectionLine. Copying that block again would give each driver its own version of the convention and of the dump format, and they could drift apart.

So I'm moving the check and the dump into a shared header, src/drivers/detection_log.h, with FollowsConvention and LogUnconventionalDetection. Both drivers will call them. That lets the face file drop its text_format include. I'm also dropping the zone_config include, which is probably unused. I'll confirm that by building. The function now returns early on the unconventional case, and the normal path ends in the single-line log. A test should check that a result with zero or two rectangles, or with a mismatched event count, takes the dump path, that exactly one of each gives the one-line output, and that face and crowd behave identically.